Importing a plain text table has two problems. An empty cell, or a cell missing from a short row, silently becomes a reading of 0 and corrupts that curve, so it should be refused with its row and column. The import also allocates full-plate storage even for a small table, and its size should stay close to the table's own.

Today ReadCell sends an empty text straight to the cell-value rule. A short row leaves its missing cells empty as well. Both end up as 0, which a fit would take as a real measurement. I want a hole refused early, with the position in the same form as the other refusals, for example "Row 5, column 3: the cell is empty", and the header comment should list that message. Tests should pin an empty middle cell, a short row, and a quoted "" in a comma file.

For storage, PlateData is assigned wellCount + 2 columns, and each of them seems to be filled per read. I'll keep the column count so the layout stays the same, but fill only x and the curves' wells. Reading then has to return 0 beyond a column's end. PlotYBuffer and ReducedData are left for their users to size. The header should note that the unfilled columns read as 0.